When a run is stopped by SIGINT, SIGTERM or SIGHUP, files that GDAL's drivers create inside a staging folder are left behind. That leaves the folder non-empty, so it stays too. Interrupted runs should leave no hidden staging folders or their contents beside the user's outputs.

Today the header offers only RegisterTemporaryFile. RemoveTemporaryFiles removes every registered file, then every registered folder that is then empty. A staging folder is registered like a file. GDAL writes files of its own choosing into it, and those names are never registered. On a signal the folder is not empty, so its removal fails and it remains. I cannot register each name GDAL makes, so I want a way to mark a path as a folder whose files are cleared first. I will declare RegisterTemporaryFolder with the same contract as RegisterTemporaryFile. UnregisterTemporaryFile will also forget folders, and the documented removal order becomes files, then the files in registered folders, then the empty folders.

Clearing a folder has to stay async-signal-safe, so I will use only open, lseek, getdents64, unlinkat and close, with no allocation. Subfolders are not entered. I need several passes, because unlinking while reading can hide names. The slot table grows, since each output folder now takes a slot too. Staged files inside the staging folder skip their own registration. Tests should show that a registered folder holding unregistered files is emptied and removed. They should also show that a nested folder blocks the folder's removal, and that unregistering a folder forgets it.